Making a ref-counted object owned by a Guard takes two steps: construct it with new, then call DecRef on it. Each caller does this by hand or keeps its own Adopt/Own helper. Forgetting the DecRef leaks the object. Creation plus ownership should be a single step, used the same way by the notify docs, Notify::Init, tests and examples.

Today Notify::Init copies the incoming P with new (std::nothrow) and returns false if that yields null. It wraps the copy in a Core::Guard<Param>, calls DecRef so the guard holds the only reference, and passes it to Start. The header comment tells users to do the same two steps for SelectNotify, and the UDP receive notify comment says the same. Tests and examples each define their own Adopt or use VorTest::Own. The dance is easy to get wrong, and its copies have drifted.

I will switch to Core::New, which seems to build the object and hand back an owning guard. The two-argument form, Core::New<Param, P>, gives a base-typed guard without a static_cast. Init now checks counted.IsValid() before calling Start, which keeps the "false on allocation failure" behaviour, assuming New returns an empty guard rather than throwing. That needs confirming. Once every caller is moved over, the local Adopt helpers and Own can go. A test should check that Init still returns false and does not call Start when allocation fails, and that the reference counts balance with no leak.